Creating a numbered result in a folder is slower than it should be. Each creation lists the folder to find the highest number so far, and that listing carries fixed overhead. There is a seek on the freshly opened folder, a new zero-filled 64 KiB buffer, and repeated growth of the entry vector. For small folders this overhead costs about as much as the listing itself. Numbered creation should be cheaper, and the results should stay exactly the same.

The listing on an already opened Directory reads getdents64 records straight into a buffer, so it needs no DIR stream. But every call first does an lseek to the start, then builds a std::vector<char> of 64 * 1024 bytes, which zero-fills it, then pushes entries one at a time. The caller is also changing: makeNode will open the parent once as listable and pass that Directory to highestNumber, so this path now runs on every numbered creation. The rewind only matters when the same descriptor is listed a second time, so I track that with an m_listed flag and seek only on later listings. A fresh descriptor starts at offset 0. For the buffer I use a thread_local heap array of the same size, allocated once without zeroing. Reusing it is fine because getdents64 overwrites what we read and we only parse up to `got` bytes.

One thing to check is reentrancy: the buffer is per thread, and nothing inside the loop lists again, so sharing it is harmless. I also reserve got / 32 extra entries per batch. Records are at least 24 bytes, so this is a cheap bound that avoids most reallocations rather than an exact count. Tests should check that listing twice through one Directory returns the full set both times. They should also check that a fresh descriptor lists every entry, that folders larger than one buffer come out complete, and that numbered names still pick the next number.